When an album is produced as a disc image, the completion dialog treats it like an ordinary video file. It lists one file, offers to play it, and gives no way to put it on a disc. What is wanted is for a finished VCD or DVD image to list all its files. If a disc writer is present, the user should be able to burn the image straight away and then be told whether the burn worked. If no writer is found, the dialog should say so.

Today produce() shows the CompletionDialog with setResult(outputFile, notices) and the two openers, whatever the output is. For a disc image that is wrong. A VCD comes as a cue and a bin, playing it makes no sense, and there is no burn step. I'll branch on options.isDiscImage() and hand the dialog the produced files plus a burn action. The action is set only when writers are found, and it burns to the first writer's device. How writers are found should be injectable, like the openers: a WriterFinder member with setWriterFinder(). It falls back to disc::listDiscWriters() when unset, so tests can supply none or a pseudo-drive.

The burn runs after the dialog closes, in burnImage(). That method drives a disc::DiscBurner in the shared ProgressWindow, moves percent into the window and lets events through. It then reports kBurnDone, or kBurnFailed with the error. The header needs the disc_burner include and QList. A test should pin two things. With no writer, the message names the absolute bin and cue and adds the no-writer line, and both burn and play are hidden. With a "stdio:" writer, burning reports done, and the burnt file starts with the ISO, allowing for padding.